The drag-to-move-window test repeats the same drag offset in almost every case. Each row of the case table spells out {37, 21} even though only two rows, the tap and the short wobble, need a different offset. That noise hides what each case is really checking. The table should state only what makes each case distinct. Every case must still cover what it covers today, with the same from-point and the same expected outcome.

DragCase holds a label, a mouse button, a start point, an offset (way) and whether the window should move. Eight cases fill it by aggregate initialisation, and six of them pass the identical offset {37, 21}. I want that offset to be a default member initializer on way, so rows that use it can leave it out.

Aggregate initialisation fills members in declaration order, and only trailing members can be omitted. So way has to move after moves. Otherwise every row would still have to name it to reach moves. A constructor with a default argument would also work, but it is heavier than a struct with a default member initializer, which stays an aggregate from C++14 on. The tap keeps its {0, 0} offset and the wobble keeps {2, -2}. Both now write the offset after the boolean.

The rows for the right button, the middle button, the two disabled buttons and the deck must keep the {37, 21} default they had. Then their expectations are unchanged, and only the one left-button baize drag and the two disabled-button drags expect movement. The loop body reads c.way and c.moves by name, so it needs no change. Nothing else should reference DragCase positionally, but I'll grep to be sure. The test still pins down that a real left drag on the background or a disabled button moves the window, and that taps, short wobbles, other buttons and the deck do not.